At the editor's prompts, typed replies behave differently from a CAD command line, where the space bar acts as Enter. Most prompts take the whole line, blanks included, so arbitrary text such as "hello there" comes back as one reply. A string prompt that does not allow spaces keeps only the first word and silently drops the rest. A blank should end a reply just as Enter does, and whatever follows on the line should answer the next prompt, so that scripts and typed-ahead input work as users expect. Selecting an object by handle ("H 2F") must keep working.

Today `Prompter::run`, the loop most prompts share, reads a line with `ask`, trims it, and hands the whole trimmed text to `interpret`. Nothing treats an inner blank as special, so with arbitrary input allowed a point prompt returns "hello there" as one keyword reply. `getString` does something else again. When `allowSpaces` is false it trims the line and cuts it at the first space or tab, and the tail is simply lost. Neither matches a command line where the space bar is Enter. There, "hello there" is two replies, and the second answers whatever is asked next.

The fix needs one helper used by both paths. It takes an already trimmed line, finds the first space or tab, and returns everything before it. The rest, trimmed again so its leading blanks go, is pushed back through `source_->putBack` so the next `ask` sees it. If there is no blank the line comes back whole, and that also covers an empty line. In `getString` the helper replaces the truncation when `allowSpaces` is false, so nothing is dropped any more. The `allowSpaces` path stays as it is, because a string that may contain spaces must still take the entire line.

In `run` I could split every reply unconditionally, but at least one caller gives blanks a meaning. `pickEntity` accepts "H" followed by a blank and a handle, and its interpreter checks the first two characters for "H " or "H\t". Splitting there would leave only "H" and push the handle to the next prompt. So `run` gets a `blankEnds` parameter that defaults to true, and `pickEntity` passes false with a comment giving the reason. The header comment should say that a blank ends the reply unless the reply's own syntax has blanks. The other callers of `run` keep their call sites and get the new behaviour through the default. I should still look through them for any reply format that needs a blank, because they would need the same opt-out.

Edge cases. The split happens before the cancel check, so a cancel word followed by more text cancels, and the leftover text is queued for the next prompt. I need to check that this is acceptable for how `putBack` input is consumed after a cancel. Point replies written with a space after a comma will now split, as they would on a CAD command line. Tests or scripts that type them like that need a look. A line that is only blanks trims to empty and nothing is put back.

Other code changes follow. A transcript test feeds the held-open line "-c reply" to `kxedGetString` with 0 for the spaces flag and expects it echoed whole. With the new rule it would split, so that call has to pass 1 to allow spaces. Probably other callers that depend on multi-word string replies need the same check.

Tests should pin down the new split. With arbitrary input allowed, "hello there" at a point prompt should return the keyword reply "hello", and the next identical prompt should return "there". An existing check that a keyword beats arbitrary text should still pass. A handle pick with "H" and a handle on one line should still select the entity. A non-spaced `getString` should return the first word and leave the rest for the next prompt instead of dropping it.